Asking for one property of a one-phase state, such as temperature, density or enthalpy from (T, p) or (p, h), evaluates every property of that state. Most of that work is thrown away. Single-property lookups should do only the work their answer needs and should return the same doubles as the full state.

Today stateOfTP and stateOfPH always build the full single-phase state at the answer: every temperature and density sum, every derivative. propertyOf then reads one number from it. When the property is T, p, rho or v, the solver has already found those itself. When it is h, only the enthalpy's sums are needed. I want the header to declare overloads of stateOfTP and stateOfPH that take a needs level: everything, enthalpy only, or basics. Properties nobody asked for come back NaN.

I'm keeping the plain overloads, which means everything, so existing callers stay put. Mixtures and the other pairs keep answering every property, because they have no lean path. The hard edge case is stability. With basics, I skip re-evaluation only when the last slope factor is at least clearlyStableSlopeFactor and the last step is tiny. Tests should check that lean results match the full state's doubles bit for bit, and that the slope factor changes slowly enough to justify the skip.